Today the navigator's lab window checks a learner's work by going through the desktop. The desktop relays the check to the Sites and Services console and fails when the console is not open. The lab window should instead be able to check the work in the tool itself. The tool should accept that check only from the lab window the desktop names, not from any peer on the bus.

DesktopTools::setLab currently takes only a lab id. It stores the id and calls tellLab on each connected tool, and tellLab sends OpenLab to any tool that has a lab work interface. The desktop's own CheckWork relays to the console client. Now the check goes to the program directly through a static SimClient::CheckWork at its lab reader, and that program must know which peer may read. So setLab has to carry the reader too: the unique bus name of the lab window, which TSimServer passes in as the creator of the desktop's server object. DesktopTools keeps it in a new m_reader. tellLab then adds AllowReader(m_reader) after OpenLab, but only for tools whose class judges work.

The reader is stored next to the lab id, so a tool that opens later is told both, just as it is told the lab today. If setLab throws part way, m_reader is already stored, which matches how m_labId behaves. On the server side, AllowReader refuses anything that is not a unique name. A test should check that a judging tool receives AllowReader with the lab window's name, both when it is already open and when it opens afterwards. It should also check that a tool that does not judge work never receives it.